The JPEG decoding source has drifted from the project's formatting style. Single-statement `if` and `for` bodies have no braces. The libjpeg headers are not in sorted order. One assignment is wrapped across two lines even though it fits on one. The rest of the codebase, including the image test helpers and the Qt comparison tests, is being brought to the same style, so this file should match. Consistent formatting keeps later diffs limited to real edits. The decoder's behaviour must not change at all.

This file wraps libjpeg: `JpegErrorExit` and `JpegEmitMessage` handle errors, `JpegProgress` caps the number of scans, `JpegReadHeader` and `JpegReadRows` each guard libjpeg calls with `setjmp`, and `DecodeJpeg` allocates the image, fills a row-pointer vector and sets a grey palette for single-component files. The logic is fine. The problem is presentation. Many guards are braceless one-liners: the `JWRN_JPEG_EOF` check, the `is_decompressor` early return, both `setjmp` returns, the row and palette loops, and the final `jpeg_destroy_decompress`. `jerror.h` also comes after `jpeglib.h`, and the `out_color_space` ternary is split over two lines.

I want the file to look as if the project formatter produced it, because the neighbouring files are being reformatted the same way. I will add braces to every single-statement body, not just the ones I happen to touch. That matches the brace style being applied elsewhere in the tests. I will sort the two libjpeg includes. `<cstdio>` stays alone above them, separated by a blank line and carrying its comment that `jpeglib.h` needs `FILE` and `size_t` first. Keeping it in its own block means sorting only reorders `jerror.h` and `jpeglib.h` between themselves and cannot move `<cstdio>` below them. I will put the ternary on one line, since it fits within the column limit the formatter uses; I should confirm that limit in the config rather than guess at it.

The parts to handle carefully are the `setjmp` sites and the include order. Wrapping `return 0;` in braces after `if (setjmp(state->jump))` does not change control flow. The `setjmp` call is still the whole condition of an `if`, which is one of the contexts where its use is permitted. Putting `jerror.h` before `jpeglib.h` looks harmless, since the error header is mostly an enum of message codes plus macros that only expand at their point of use. Still, I should check that it compiles on its own with only `<cstdio>` ahead of it, against the libjpeg variant the project builds with.

Nothing else in the file needs to change. The scan limit `kMaxScans`, the `JCS_EXT_BGR` versus `JCS_GRAYSCALE` choice, the palette formula and the error paths through `SetError` all stay exactly as they are. The other files are getting the same treatment in parallel: the GIF test spec's comment alignment, the Qt test include order and the brace wrapping in the test helpers. So this file is one piece of a project-wide formatting pass, not a standalone fix.

No new test is needed, because no behaviour changes. The existing decoder tests are the safety net and should pass untouched. That includes the truncated-file path through `JWRN_JPEG_EOF`, the progressive-scan cap, greyscale output with its 256-entry palette, and the colour-to-BGR path. The meaningful checks are that the file still compiles with the reordered headers, and that running the formatter over it afterwards produces no further edits.